When a hand-off link from the file manager cannot be used, it is dropped without a word. The user clicks, nothing happens and nothing is logged. A refused link should instead say why: that it is malformed, has an unknown action, names no file or no absolute path, has a missing or unknown format, or lacks a compression level. It should also say what the link gave instead, so that a lost click can be traced.

Today `HandoffRequest::read` returns an empty optional for every bad URL. A split failure, a foreign scheme or host, a missing or relative `src`, a bad `fmt` and an empty `level` all look the same to the caller. The receiver therefore has nothing to log. I want a parse that returns either the request or a refusal carrying a reason and the offending value. `read` stays as a thin wrapper, so existing callers and the `DropsMalformedRequests` test keep working. I prefer a variant over an exception or an out-parameter because the failure is ordinary data that the caller switches on to write a log line.

The values need care. For a URL that will not split, the value is the whole URL. For a wrong scheme or host, it is the scheme and host joined with "://", so "other://convert" reports itself. A missing `src` gives an empty value, and a relative one gives the path as written. A missing `fmt` gives an empty value, and an unknown one gives the raw text, such as "JPEG". The old explicit check for an empty query goes away, so "calvoro://convert" falls through to noSource with an empty value.

The test should pin down each reason with its exact value. It should also show that compress with a `level` of "huge" is still accepted, since the receiver, not the parser, judges whether a level names one. Because the hand-off now comes from "Files", the receiver's log text changes from "Finder" to "Files", and it will turn refusals into warnings.